When text is pasted at a place that falls inside a surrogate pair, the edit goes in before the pair. But the pasting range still reports the old place, so it ends up spanning the wrong characters. The range should cover exactly the text that came in. Separately, the caret should step over a whole surrogate pair with Left and Right rather than stop inside a character.

Today DocumentData::replace takes start and end, clamps them, and moves a place inside a surrogate pair to the pair's start. It reports only a paste status, the changed paragraphs and whether the selection moved. Range::paste then sets its ends to the original start s and s plus the fragment length. When the place was moved, the range ends up pointing at the pair instead of the new text. Recomputing the snap in Range would duplicate the logic in replace. So I'll have replace report the real position through a new out parameter, insertedAt. It starts as start, so the early checkFragment return still leaves it defined, and it becomes ps + a once the text is in. I'll also document this in the header comment.

The caller in Range::paste must pass insertedAt and use it for both ends. Any other caller of replace probably needs updating too. One test pastes "x" at position 1 inside a pair. It expects the range to start at 0, its text to be "x", and the "x" to come before the pair. Separately, the view gets a step helper so Left and Right move two positions over a pair. A test should pin that down, along with Backspace after the pair removing the whole pair.